When an AI order is given again to an element that already holds it, some kinds of order data items take the new order's values even when the author cannot set them. Hidden items should keep what the scenario fixed for them. Only items the author sets, through a page or on the map, should be refreshed.

The check lives in two places today. One source file keeps a file-local helper that tests m_bEditable or m_bShown, and Objective, ModeOfTravel, Formation, ORP, Route and Time call it from their AssignFrom. SBFLocation and IFPositionArea write the same condition out inline. Other kinds, probably DivideForce, NumberOfVehicles, SpecifiedForce, ObstacleLine and BreachLane, seem to copy without checking, so refreshing an order overwrites their hidden values. Copying the condition into each of those files would add more drift. Instead I make it a const member on the base class, next to AssignFrom, and document the rule in one place. Then I remove the local helper, switch every caller to the member, and add the guard to the kinds that lack it.

A test should give the same order twice through CUnitOrderArray::AddAIOrderIfNew. It should check that there is still only one order, that hidden items keep the values they held, and that items with a page or placed on the map take the new values. The existing SpecifiedForce test now has to mark its item editable before it expects the copy.